The MusicBrainz client's tests are slow. The client keeps the service's pacing: one request per second across the whole program, and a two-second wait before asking a busy service again. That pacing also applies to tests that only check other behaviour, such as lookups or the entry window, so each request costs a second. Those tests should run fast. The real program, and the tests that check the pacing itself, must keep the service's rules.

The spacing and the busy retry are compile-time constants in an anonymous namespace, kRequestSpacingMs at 1000 and kBusyRetryMs at 2000. waitForTurn compares against them using the shared lastRequest timer, and get pauses for the retry time after a 503. Nothing can shorten them, so every test pays the full cost. Pacing is per program, not per client, because the timer is shared. So I will turn the constants into file-level variables with a static setPacing(spacingMs, retryMs) on MusicBrainzClient, rather than a per-instance setter like setTimeout. The entry-window tests build their clients indirectly and could not reach an instance setting. The defaults stay 1000 and 2000, so the program behaves as before unless a caller changes them.

Because the values are global and persist between test functions, each test's init must set them explicitly. The client tests shorten them to 20 and 40 in init. atMostOneRequestASecond, busyService and hangingSearch put back 1000 and 2000 first, because they pin down the real pacing. In hangingSearch, the cancel lands in the second second of the busy wait, so a 40 ms retry would break it. The window fixture sets 20 and 40 in its own init and needs the client header. The header comment should say the real values are the service's demand and that only tests shorten them.